The creature light routines still live as member functions on the entity model: Adjust_Light, TorchOn and TorchOff, along with neighbours such as Check_HideInShadow and AreaCheck. That keeps creature behaviour tied to the data record and makes the entity header carry gameplay logic. I want these routines to become free functions in the creatures layer that take the entity as an argument, with unchanged behaviour. The light tests and every caller (torch key, arrival, sconces, pass-turn) should use the new calling form and still pass.

Today Adjust_Light is a TEntity member. It resets LightR, LightG and LightB to 8, 10 and 20 and Light_Falloff to 0.72. It then walks SOURCES, and for each source whose bit is set in Light it raises the colour channels to the source's values when the source is coloured. The falloff is always overwritten, so the last set source in order wins. TorchOn and TorchOff are members too, but they ignore `this`. They play the sound, return early if there is no Player, set or clear LIGHT_TORCH on the Player, re-run Adjust_Light on the Player, update the overlay, show the new light and run the hiding check. So the receiver is irrelevant, and the test named TorchOnLightsThePlayerAndEndsHiding relies on that: calling TorchOn on an unrelated entity lights the player.

The need is structural, not a bug. Creature logic sits on the model class, and I am moving it out into creatures headers, which here are light, checks_search, damage, healing, afflictions and derived_values. The simplest faithful conversion is to give each function a `TEntity& self` first parameter and prefix the field accesses in Adjust_Light with `self.`. For TorchOn and TorchOff I keep the parameter but leave it unnamed, because the body only ever touched Player. I could rewrite them to act on `self`, but that would change behaviour, for example in the test that calls TorchOn on `other`. I also considered dropping the parameter altogether. Keeping it gives every caller the same `Fn(*Player)` shape and leaves room to tighten the receiver later.

There are edge cases to preserve. The `keep` shared_ptr copy of Player must remain, so the player stays alive if the frame clears the game. The early return when Player is null must still come after the SFX call. Inside the light file, the local Show_And_Test_Hiding now calls Check_HideInShadow as a free function. That means the light file has to include checks_search, and TorchOn and TorchOff call Adjust_Light(*Player) directly.

Every call site has to move to the new form. That covers Torch_Key, Pass_Turn_Key with AreaCheck and Check_HideInShadow, AdjHeartBeat in Restore_And_Bonus_Keys, and Trauma on the F4 developer key. It also covers Settle_Arrival and Show_Arrival, After_Light_Change, Sconce_Torch_In, and Disease_Draw, which calls Catch_Disease. Each file gains includes for the headers it now uses. The entity header should lose the member declarations, though I still need to look at whether anything else calls them.

The light tests should keep exactly the same expectations and only change how they call. Stale colour values must always be rewritten to the brightest source, with the falloff coming from the last source in order. TorchOn on another record must leave that record's Light at 0 and light the player with LightR 200, falloff 0.8 and hidden cleared. A second TorchOn must keep the torch lit. TorchOff must keep bit 5 set, with LightR 15 and falloff 0.75, and let the player hide. With no Player, both torch calls must return 0 and touch nothing. The tests need the checks_search and light includes.